Several Settings accessors carry names copied straight from the old ini keys, such as Ftpusername, Ftppassword, logo, GifAniOption and Date_count. These read badly next to the other accessors and hide what the values mean, in particular that the stored FTP password is only the scrambled one from older files. The accessors should get clear, consistently cased names. The keys written to existing settings files must not change, so older files still load.

Each Settings setter is a thin wrapper around Put on a key in the Setup section, and today the method name just repeats the key. Ftpusername and SetFtpusername break the casing of FtpHostname and FtpPort. Ftppassword suggests a usable password, but it returns the legacy scrambled string that has to go through DecodeLegacyFtpPassword. Date_count does not say what it counts; the new name is UpdateCheckCount, which I take from how the value is used. I am renaming the C++ side only: FtpUserName, ScrambledFtpPassword and ClearScrambledFtpPassword, LogoFile, GifAnimationOption, UpdateCheckCount. The string keys "Ftpusername", "Ftppassword", "logo", "GifAniOption" and "Date_count" stay as they are. Renaming the keys as well would need migration code and would break reading of older files, and the legacy-password fallback exists precisely to read those files.

Every call site has to follow. That includes ReadFtpPassword, ReadFtpAccountFields and SaveFtpAccount in the credential code, plus the keyring tests and the FTP command test, which seed a user with SetFtpUserName and check the scrambled value that remains. Other callers of logo, GifAniOption or Date_count probably exist elsewhere and still need a look. Behaviour should not change, so the existing tests act as the check. They already write "Ftppassword" through ini() directly and read it back through the renamed accessor, which proves the key on disk is unchanged.